After a flash finishes, Open, Download, the drive list and Exit are all enabled again at once. That lets a second flash start while the system has not yet answered the restart request. The flash commands should stay held off until that answer arrives. Exit should still be usable so the user can end the program.

Right now SetFlashCommandsEnabled toggles Open1, Download1 and Exit1 together, along with the two tool buttons and the combo box. So whoever decides when the flash commands come back also decides when Exit comes back. After the transfer ends and the restart has been asked for, I want Exit available while Open, Download and the drive list stay off until the system refuses the restart. One switch can't express that, so I'm moving Exit out of the flash group and giving it its own SetExitEnabled on the interface and on TForm1. The close box isn't touched here. Per the interface comment, it follows the flash's state through closeEvent.

The caller that drives these calls needs a look so it invokes SetExitEnabled at the right moments. Tests should pin two things. After the transfer and UnlockDrive, the five flash controls are disabled and Exit1 is enabled. After RestartRefusedBySystem they come back. A download attempted in between should show the busy box and send nothing.